After the hour range dialog, a row that falls out of the range loses its texts, but its type letters stay behind. That includes a type on a cell with no minute. The dropped rows can still show a type's look on screen, and OK stores those letters. A dropped row should keep nothing: no minute, no type, on screen and in what OK saves.

Today ApplyHours takes the work record as const. For each row it reads the hour from Departures[r][0].Value. When that is kEmptyValue it clears every text in the row, and otherwise it writes the hour into column 0. The row's TypeLetter values are never touched, so a letter set earlier, for example with the right-click cycle or a key on an empty cell, survives. Because the grid restyle now walks every minute cell by its letter, those leftover letters still get their type colours. OK then stores them too.

I'll make the work parameter non-const and set TypeLetter to 0 on every cell of a dropped row, next to clearing the texts. The declaration's comment also needs to mention the letters. Callers passing a const record will need a look. A test should drop rows that hold a typed minute and a typed empty cell. It should then check for empty text, the plain grey background and no bold, a single repaint, and no letters left in the stored record.